Two outputs of the host whose names differ only in case, such as É/é, σ/Σ, д/Д or a folder spelled "Dir" vs "dir", are one file on exFAT, vfat and case-folding folders, so one write is lost. They should be refused the same way in every locale, while names those file systems keep apart are still allowed.

Today Destination::isSameFileAs compares whole paths with plain equality and compares only the last component, within one folder inode, through juce::String::equalsIgnoreCase. So a folder in another case is missed whenever the inodes differ, and FUSE exFAT gives each spelling an inode of its own. Non-ASCII letters probably depend on the process's locale, which a host or JUCE can change at any time and which maps only ASCII in the C locale. I'll declare a comparison on KvUtf8Name that applies simple case folding to each code point, using a C.UTF-8 locale made once with newlocale and kept apart from the process locale. Taking towlower of towupper joins the three sigma forms. If that locale is missing, it falls back to ASCII.

There are several edge cases. The Turkic dotted capital I and dotless small i stay apart. Nothing is normalized, so a precomposed letter and a decomposed one differ, and ß stays distinct from "SS". Invalid UTF-8 matches only byte for byte, and two empty names are equal. isSameFileAs must use this comparison for the full path and for the last component. An exFAT-stick test run in the C locale and a UTF-8 locale should expect exit code 2 with the stick left unchanged, while the names the stick keeps apart are still written.